Calling "snapshot" or "restore" through the Python binding's JSON entry point is slow and memory-hungry on large memories. Every call builds a full JSON value tree for the arguments and the reply, even though these two calls carry the one large text. Large snapshots should pass through faster and with less peak memory. Replies, effects and error messages must stay exactly as they are today.

Right now engine_call_json parses args_json into a json::Value with parse_args, calls vant->call, and serializes the reply with json::write. It does all of this inside the released-GIL block. For a big snapshot that means a whole value tree on the way in for "restore" and another on the way out for "snapshot", plus the copies between them. The engine now has two text-level paths. call_from_text tries to answer straight from the argument text and returns nothing when it can't. call_text gives the reply as compact JSON, and for "snapshot" it writes directly from memory. So the binding should try call_from_text first. Only on an empty optional does it fall back to parse_args and then call_text.

I'm keeping the fallback as it is rather than moving error handling into the fast path. call_from_text declines any text it doesn't recognise, and the general way still reports the parse message or the VantError text under kValueError. A test should pin down that a snapshot taken this way, then restored through the binding, gives byte-identical replies. It should also check that malformed restore text still raises the same ValueError.